A crew connection only delivers messages handed to `send()` after `start()`. Before that there is no live socket to write to, so an early message is probably lost. Owners often have something to say before they open the link, such as an acknowledgement or a roster. Those messages should be kept and reach the peer first, ahead of anything sent from `onReady`, with the order intact. This should work the same on outgoing and accepted connections, and should not change when `onReady` fires.

Today `send()` frames the message and writes the bytes straight to `socket_`. If the write fails and the object still exists, it calls `close()`. That path assumes `start()` has already run. `start()` hooks up the socket signals, then either calls `connectToHost` or, for an accepted connection, queues `becomeReady()` on the event loop. So a call to `send()` before `start()` has nowhere sensible to go. Once `start()` has run, a write while the socket is still connecting is simply held by the socket until the connection is up. That means only the window before `start()` is missing.

I will let `send()` add the frame to a byte buffer while `started_` is false. At the end of `start()`, I will hand that buffer to the socket in one write, using a small helper that does the existing write-and-close-on-failure step. I could instead hold the frames until `becomeReady()` and flush them there. That would mean a second place that writes bytes and a rule about how to merge them with sends from `onReady`. Writing at the end of `start()` gives the early frames to the socket before `onReady` can run, and the socket keeps them in order, so the order comes for free.

The tricky part is that `connectToHost` can fail at once. A failure calls `failed()` and then `onClose`, and the owner may delete the object there. So I move the weak `alive` pointer out of the accepted branch, so both branches share it. I only flush if the object is still alive, `closed_` is still false and the buffer is not empty. The header comment on `send()` needs updating too.

The test should do two things. One station sends before `start()` and again from `onReady`. The other sends before `start()` as well. The test then checks that both peers receive the messages in order, that ready still never comes from inside `start()`, and that no message arrives before ready.